The archive-writer helpers used by the tests, fuzz seed generator and sample archives declare their own byte-buffer type, ByteVector, as a plain vector of uint8_t. The rest of the project already has a shared byte-buffer type, Bytes, in common/bytes.h. So these helpers speak a second dialect. Their signatures and the code that calls them should use the shared type. Existing code that still names ByteVector should keep compiling for now.

Right now the archive-writer header defines korvo::ByteVector as std::vector<uint8_t>. BuildOffsetTableArchive, BuildNamedEntryArchive and BuildQkzPicture take and return that type. NamedEntry's gap and rows fields use it too. The callers all name korvo::ByteVector and pass ByteVector values into these builders. This covers the archive writer's own tests, the seed writer, the sample-archive builders and the record-layout tests. Meanwhile common/bytes.h already offers Bytes. The result is two names for what is probably the same buffer type. I will include common/bytes.h and write every signature and field in terms of Bytes. I will also move the implementation's internal helpers AppendLe32 and Append over, along with all the known callers.

I could delete ByteVector outright. But other code I haven't checked yet may still name it, and dropping it would break that code for no gain. Instead I will keep ByteVector as an alias of Bytes and mark it deprecated in a comment, so both names are the same type. This only holds if Bytes really is a vector of uint8_t, or at least has the same interface. The builders rely on resize, insert, data, indexing and construction from a size, so I need to check that in common/bytes.h. No behaviour should change. The existing tests assert exact sizes, such as 1040 for a 3×2 picture and 1048 for a one-picture archive. If they pass unchanged after the rename, that shows it is purely a type change.